Member PostgreSQL texts are checked against a short blocklist of password catalogues and planner statistics. Any other catalogue relation or server setting, including SHOW ALL, still counts as a read. Members should read the server's own catalogues and settings only where an explicit list allows them, and anything off that list should come back as no read, with a refusal naming what was read. The documented readings need to say so.

Today the header says CredentialStore means a text "names a credential store of the server or the planner's statistics", and NotRead covers writes, several statements and unvetted calls. The parser-thread check already collects facts and calls from the tree. I am adding a relations pass and checking the relations read, or the setting a SHOW names, against the members' lists. A hit is returned as NotRead with a catalogue refusal, just like an unvetted call. A blocklist of credential catalogues can't keep up with every catalogue that might expose something, so an allow-list is the stricter rule. That moves pg_authid, pg_shadow, pg_stats and the rest out of CredentialStore into NotRead. CredentialStore narrows to functions that read a whole table named by a value, since such a name can't be checked against a list.

So the enum comments and the doc comment for reading a member text must describe the new rules: catalogue relations and settings off the lists make a text NotRead, and the refusal names what was read as well as what was called. Elsewhere, the SHOW ALL special case in the rewrite goes away because members may not send it. An incomplete relations walk should fail the check rather than pass. The generic credential-store dispatch probably no longer needs a Postgres branch. Tests should pin U& and quoted spellings of pg_authid as NotRead, SHOW ALL refused, and a value-named table read still CredentialStore.